Writing a picture as PNG only works in builds that were linked against libspng. In any other build, asking for NAME.png fails with "PNG encoder: not part of this build of korvex-convert; write PBM (NAME.pbm)". Users of those builds cannot get PNG output at all, and the product carries an optional third-party dependency just to write a very simple one-bit greyscale file. PNG output should work in every build, produce the same valid 1-bit greyscale image (white background, black ink), and no longer depend on libspng in the shipped program.

Today `toPng` rejects an empty picture and then branches on `KORVEX_HAS_SPNG`. Without the library it throws the "not part of this build" error. With it, the function sets up an spng encoder context, fills an `spng_ihdr` with bit depth 1 and greyscale colour type, and hands over the rows from `packRows(picture, false)`. Inverting the ink there matters because grey 1 is white, so the background's bits are set. It then takes the buffer out of spng and frees it by hand. All of that ceremony serves a tiny output format: one header and one image data chunk in one fixed colour type and depth.

The problem is the compile-time split itself, which means PNG output exists or does not depending on how the program was built. The reading side is also moving away from libspng onto our own chunk and sample decoding, and libspng stays only as a reference in the tests. Keeping it in the product just for this encoder would be odd. So I'll write the file directly: the eight-byte signature, then IHDR, IDAT and IEND.

IHDR holds the width and height as big-endian 32-bit numbers, followed by five bytes: bit depth 1, colour type 0, and 0 each for the compression, filter and interlace methods. For the image data, each packed row gets a leading filter-type byte of 0 (none). I walk the packed bits in steps of `rowBytes(picture)`, so `packRows` must keep producing exactly stride bytes per row, padded at the end. I reserve (stride + 1) × height bytes up front. The filtered rows then go through `deflateZlib`, since IDAT carries a zlib stream, not raw deflate. Each chunk is written by a small helper: a big-endian length, then the type and the data, then the CRC-32 over the type and data only, never the length. I'll compute that CRC with `crc32` from the PNG chunk code the reader now uses, so reading and writing share one implementation. IEND is the same helper with empty data.

I considered smarter per-row filter selection, but for one-bit line art filter none is what most encoders choose anyway. It also keeps the encoder easy to check against the spec. Optimising compression can come later if it matters.

Edge cases: the empty-picture check stays first, so a zero width or height never reaches IHDR. Width and height are cast to `std::uint32_t`, as before. The IHDR bytes have to be built with an explicit length of 5, because they contain NULs and a plain C string would stop at the first one. The signature contains no NUL, but I build it with an explicit length of 8 as well. The IEND data is an empty string. Because nothing is allocated by a C library any more, the `std::free` call and the `memory`/`cstdlib` includes go away. The build files should also drop the `KORVEX_HAS_SPNG` option for the program. That still needs a look, along with whether anything else in the project tests that macro.

A test should decode our PNG output with the reference decoder, libspng in the test support. It should check that the header says 1-bit greyscale at the picture's size and that the decoded samples match the picture, with ink as 0 and background as 1. It should cover widths that are not multiples of eight, so padding bits appear, plus a single-pixel picture. It should also confirm that our own reader loads the file back to the same picture, and that an empty picture still throws.